Each small quad, such as a sprite or text glyph, reaches the back end as its own draw call, even when nothing changes between quads. We want consecutive plain quads with unchanged state drawn as one batch, so that heavy 2D scenes cost far fewer GL calls. Draw calls should also be countable, so tests can confirm the batching happens.

The base render_device now decides whether a draw joins the open batch and passes that to submit as a new joins_batch argument. So the recording back end has to change: its submit override needs the extra bool parameter or it stops compiling. The recording device keeps logging every submit as it does today. Beyond taking the flag, I am not sure it has to do anything with it, so I leave the parameter unnamed.

The other need is to break the batch where the target changes. The base class closes the batch on state, texture, transform and viewport changes, and its header says back ends close it on clear, scene begin and end, present and frame read. GL does that by flushing its pending quads. For this device I call break_batch at the top of clear, begin_scene, end_scene, present and read_frame. Then draw_call_count stays consistent with GL across a frame. A test should pin the counts: two back-to-back quads give one call, a clear or present between them gives two, and an indexed or non-quad draw always counts as its own call.